The abstract transmit-stream interface only exposes frame count, gap, initial wait and counter clearing. Callers working through it cannot read a stream's transmit results or history. They need both from the common interface. Clearing should also reset any client-side results already fetched, so that they do not stay stale.

Today AbstractStream declares ResultClear, which the Stream implementation turns into a plain "Stream.ClearCounters" to the server. Nothing on the interface gives access to results. Stream is gaining a lazily built snapshot and history, each held in a ResultHolder. So I am adding two pure virtuals to the interface, ResultGet returning StreamResultSnapshot* and ResultHistoryGet returning StreamResultHistory*. Forward declarations keep the header light. Returning the concrete stream result types, not a generic base, matches what Stream overrides.

The doc comments must state the contract. The first call builds and fills the object, and later calls return the same object. ResultClear now clears on the server first and then resets the client-side snapshot and history, but only those already built, so it never triggers a fetch. Any other implementers of AbstractStream probably need the new overrides, and that still needs checking. Tests should pin down three things: repeated ResultGet calls return the same pointer; ResultClear after a fetch zeroes the cached counters; and ResultClear before any fetch builds nothing.